When an ornament sheet is printed and one of its slices cannot be selected, for example because its picture is missing, the build carries on as if nothing happened. The user has already seen a message from the selection, so any further error text would only repeat it. The build should stop at that slice and restore the earlier state. The user should see only the selection's own message.

Today GatherCells calls host_.SelectSlice(slice) inside the try block that wraps PrintCell. SelectSlice returns void, so the builder cannot tell whether the selection worked, and it goes on to ask for the cell of whatever slice is current. If the host threw instead, the catch would wrap it in a SheetError and PrintOrn_Click would show a second message on top of the one the selection already gave. I'm making SelectSlice return bool: false means its picture can't be used and the user has been told. Then I need a way to abort the build silently. I'll add a small SheetStopped exception that PrintOrn_Click catches ahead of SheetError and then ignores. The call goes before the try, so SheetStopped isn't turned into a SheetError by the exception wrapping around PrintCell.

The cleanup that already runs after an unreadable slice should also run here. The current slice is reselected, PrintingSheet is cleared and no PDF is written. That probably relies on the same unwinding path, which I should confirm. The test sets an unselectable slice on one face. It should check that exactly one message appears, that the selection order ends by returning to slice 5, that current is back to 5, that PrintingSheet is false and that no Ornament.pdf exists. The SetFolders addition is separate. It lets the folders be filled in once start-up has made them.